The bold key-cell font can come out at a different point size from the regular key font at the same zoom. The two faces get fitted to the cell height separately, so their sizes can drift apart. The bold key text should be exactly the regular key font with only the weight changed, so both stay the same size and fit the cell the same way.

Today MakeZoomedFonts fits the key fonts twice. It calls FontForCellHeight("Tahoma", Z(kKeyCellHeight), ...) once with normal weight for m_fontKey and once with bold weight for m_fontKeyBold. Each call does its own size search against the cell height. The bold face probably reports different metrics than the regular one, so the search can settle on a different point size and the bold labels end up a step off. That is noticeable wherever the two sit side by side. The bold face may also be a synthesized or separately registered face, which makes its metrics a poor guide for fitting.

The simplest fix is to fit once, on the regular face, then copy m_fontKey and call SetWeight(wxFONTWEIGHT_BOLD) on the copy. I'll leave a short comment saying the bold font differs only in weight. I could keep two searches and pass the regular metrics into the bold one, but that only adds complexity for no gain. The test alongside checks that FontForCellHeight lands on the whole point size that wx's pixel-size search would pick, and that the char height stays within the cell. It covers the regular face only, so it is worth checking that a bold copy at the same point size still fits the cell.